The entitlements filter decides who may call an operation from a hardcoded list of service ids. A service missing from that list lets every caller through. Each operation should declare its own admission policy alongside its binding. An operation that declares none should refuse every caller, so new services cannot slip through unguarded.

Today the JWT entitlements filter compares interfaceId against the token service, the client profiles service and the security token issuers service. It routes the first to AdmitsTokenCall and the other two to AdmitsManagementCall, and admits anything else. The policy lives far from the declarations and depends on their headers. I want the declaration to carry the policy. OperationDef probably already holds an admission field whose default is undeclared, so in OperationDecl I only need a chainable setter that sets def.admission. I make it rvalue-qualified and have it move *this out, so it fits inline on the Operation(...) temporaries inside the ServiceDecl constructor. I keep the OperationDef itself and the builder call as they are, and I update the header's usage example.

Every existing declaration then needs an explicit admission. That means token create, verify, the management services and introspection, which anyone may call. Otherwise the filter turns them down. A test should check that an operation with no declared admission is refused. It should also check that an unknown operation still passes through to the provider, which answers operation_not_found.